The framework's shared globals header is tied to the image layer. It pulls in the image-buffer and noise-table headers because the per-run work record holds image buffers, a kernel table, noise and palette tables, a glue table and a tiled-store row-render state. The globals also hold a settings thumbnail image. The emboss filter's band-job table has its own work-buffer slot. As a result, any code that touches the globals depends on image internals, and one filter's data shapes the framework's buffer layout. The goal is for the core records to carry only framework state, with image and filter data kept separately, while runs behave exactly as they do now.

Today WorkRecord embeds a FilterKernelTable, three ImageBuffer fields (export, capture pointer, memory-dot), a 256-entry glueTentTable, NoiseTables, PaletteTables, a RowRenderState and an exportCancel flag. FilterGlobals carries a settingsThumbnail ImageBuffer and a previewFitFactor. The slot table uses 11 for the WorkRecord, 12 for the emboss band jobs and 13 for the filter's run record, so kBufferSlotCount is 14. Allocation skips the band-job slot unless hasBandJobs is set. This is why the header has to include image_buffer.h and noise_tables.h.

I want WorkRecord to keep only framework counters, control flags, undo snapshots, memory dots, the export request and the spare index, plus a pointer to a forward-declared RunImages. I won't move the image fields behind a pointer inside FilterGlobals, and I won't allocate them from a separate slot. Instead, slot 11 holds a RunRecord that contains both the WorkRecord and the RunImages. That way a single allocation and a single memset clear both before anything reads them. After the clear, g->work points at run->work and work->images points at run->images. If the allocation fails, g->work stays null, as ClearGlobals leaves it. The settings thumbnail moves into the images as well, so the globals no longer need ImageBuffer at all. The band-job table belongs to EmbossRun, and BandJobsOf reads run->bandJobs. That drops slot 12, moves kFilterRunSlot to 12 and reduces the count to 13. With no optional slot left, the hasBandJobs skip and the bandJobBytes sizing go away. PaletteTables and RowRenderState leave this header too. Where they end up depends on their users, probably the run's images or the tiled-store side, and I need to check each use.

Several other things have to follow. Anything that reaches these fields through g->work or g must now go through work->images. ClearGlobals must stop binding the settings thumbnail. I need to confirm nothing still reads previewFitFactor before I drop it. Helpers such as HostPixelFormat and CopyHostTileToImage can take the host record instead of the globals. EnsureEmbossPyramid needs only the run.

Tests that build a bare FilterGlobals to write a settings thumbnail now need a WorkRecord and a RunImages wired together. The jpeg and settings-file writers should still produce the same files that way. WorkBufferBytes should equal the sum over the allocation order plus the filter-run bytes. The emboss band path should still rebuild its pyramid in bands when the run's table is present.